Short attachment data and short message bodies get treated as long-value references just because they are six bytes or shorter. This happens when the record never marked them as references. A 5-byte attachment or a 2-character plain body then comes out wrong on extraction. A value should count as a reference only when its record says so. Length should decide only for values no record marked.

Today SavePlainBody makes the reference decision inline. A value is a reference if its mark is kSeparated, or if the mark is kUnknown and the length is at most 6. AddStoredValue leaves the mark kUnknown for variable values and for tagged values without a flag byte. Small-page layouts write a flag byte only where it says something, so a flagless short tagged value falls into the length guess and gets read as a reference. Fixed columns are hurt the same way. The fix is at the source. Fixed and variable values get marked kInline. Tagged values are kSeparated only when a flag byte carries kTaggedFlagLongValue, and kInline otherwise. The decision itself moves into one CColumnValue::IsLongValueReference so callers stop repeating it. Patching each caller instead would keep the guess alive wherever marks are missing.

The length fallback stays only for caller-built values. Under that fallback an empty value is not a reference, and 6 bytes is the upper bound. The unit test should check each mark against short byte strings (the separated mark against a long one too), the 6- versus 7-byte boundary, and the empty case. It should also confirm that Clone keeps the mark.